A serial source that receives frequent small bursts currently wakes its reader for each one. That costs CPU and gives fragmented reads. Users want a "read_latency_ms" option on serial sources so the reader can let nearby bursts gather before returning. It should default to a small value, be clamped to a sane range, and reject non-numeric values. The driver should also report the value it applied.

Today the serial driver reads "port", "baudrate", "parser", "csv_fields" and the reconnect keys. SerialPort::read returns as soon as a read yields data, so a chatty device makes the worker wake once per burst. I'm adding a millisecond setting to SerialOptions with a default of 2 and a ceiling of 100. It is passed to the handle in the SerialDriver constructor. The handle pauses after a burst that seems to be followed closely by more data, then reads again. It relies on the later poll() to catch a hang-up. I'm exposing read_latency() on the driver alongside the other option accessors and updating the header comment to list the new key.

The clamp logic already exists inline in read_reconnect_options, including the case of an unsigned value too large for the signed range that would otherwise wrap. Rather than copy it, I'll factor it into a local helper with fallback, low and high bounds and reuse it for both keys. Reconnect behaviour stays the same. Tests should pin down the default of 2, that 0 is allowed, that negatives go to 0 and values above 100 go to 100, that floats truncate, that a huge unsigned value goes to the ceiling, and that text throws type_error. The driver tests should check the default and an explicit 0. The move operations on SerialPort must carry the new state.